The sources are being reorganized into top-level areas: engine, platform, shared and frontend. This run-driver test still includes headers by their old short paths, such as "shell/counters.h" and "runtime/clock.h". Those paths no longer match where the headers live, so the test must refer to them by their new locations to keep building.

This test file includes its subject, "shell/rundriver.h", and several collaborators by short root-relative paths: apparatus, runtime, shell and water_ifc67. The tree is being regrouped under area prefixes. Engine code goes under "engine/", the runtime helpers under "platform/runtime/", and the water library front end under "frontend/waterlib/". The counters, cyccom and files headers move from shell into "engine/base/", not "engine/shell/". So I can't just prefix every old path mechanically. rundriver.h and run_fixture.h stay in shell, while those three go to base. Clock and units go under platform, not engine.

I'm only rewriting the include paths. The namespace and the test bodies stay as they are. The main risk is a stale or misprefixed path, or a build include root that doesn't cover the new prefixes. That probably needs a check in the build files. The real test is that this file and its siblings compile and the existing run-driver tests still pass unchanged.